When a parameterised test in the bad-value suite fails, gtest reports the parameter as an opaque byte dump, not as anything readable. Failure output should name the case, for example the entry, the case name and the scope, just as the generated test name already does, so failures can be triaged at a glance.

Today `badValueCaseName` builds a readable label from `info.param`. It joins the entry name ("HostState", "SlotBlob" or "PresetFile"), the case's `name`, and either "_OnEveryParameter" or "_OnDrive" depending on `onAll`. That label is used only as the test-name suffix. When an assertion fails, gtest prints `GetParam()` with its universal printer, and `BadValueCase` has neither a `PrintTo` overload nor a stream operator. So we get raw bytes. The fix is a `PrintTo(const BadValueCase&, std::ostream*)` in the same namespace as the struct, so argument-dependent lookup finds it.

I'll pull the string building into a `describe(const BadValueCase&)` helper and have both `PrintTo` and `badValueCaseName` call it, so the two labels can't drift apart. I prefer that to copying the string logic into `PrintTo`, and to adding an `operator<<` that other code might start depending on. The other test file, with `EntryCase`, `Utf8Case` and `FuzzCase`, gets matching `PrintTo` overloads. To check it, I'll force one failure and confirm the message shows the descriptive label. The instantiated test names should stay as they are.